On high-DPI or scaled screens, the add-in's modal dialogs are laid out inconsistently. Fonts, margins and images are fixed for a 96 DPI screen, or for the screen's DPI, and do not follow the DPI the window is actually shown at. Every modal window should come out correctly sized and legible at any scaling.

ZxDialog::DoModal calls DialogBoxParamA in whatever DPI awareness the host thread happens to have. Other parts of the add-in don't agree on which DPI to use. The report font is sized from the screen's LOGPIXELSY, the header font is hard-coded at 13 logical units, and the settings page margins are raw pixels. I want every modal window to run under one defined mode: system-DPI aware, so Windows bitmap-scales it on monitors with a different DPI. That is far less work than making each dialog per-monitor aware with WM_DPICHANGED handling.

So I create a ZxSystemDpiAwareScope just before DialogBoxParamA, and the property sheet gets the same scope. It has to be in place when the window is created. The error path still reads GetLastError right after the call, so the scope must not touch the last error on construction. Restoring the previous awareness on exit probably also needs a look. Next, fonts, the settings page's fixed margins and the image lists get scaled from ZxGetWindowDpi. A test should check ZxScale and ZxFontHeight at 96 and 144 DPI, and that the awareness is restored afterwards.